Several test fixtures each carry their own copy of the same code for filling the display list: add the paths, set the count label, select the first row, refresh control states. Filling the display list should work the same way in every test, with one definition to maintain.

Right now the desktop test fixture's fillDisplay adds each path to w->LstRight, writes the count into w->lblCount, selects row 0 and calls vv::UpdateControlStates(). The main-window and options fixtures hold the same body, calling UpdateControlStates unqualified. Three copies can drift apart. That matters because tests that seed the list should all start from the same state, and a later change to what "filled" means should happen in one place.

I'll move the body into a shared helper declared in a DisplayList header and taking the window plus the paths. In each fixture, fillDisplay then becomes a one-line forwarder, so the existing call sites and the helper that builds temporary paths keep working. The helper has to keep the exact order: add the items, set the count, select row 0, then update control states. An empty list probably still needs a look for how setCurrentRow(0) behaves. The existing tests already cover this path, so they should pass without changes.